Two test files each carry their own private copy of the code that maps an instruction word to the name of the core function its group table selects. The copies differ only in the fallback string, "op_nop" in one and "none" in the other. They can drift apart from each other and from the group table. One shared lookup should serve both tests, each keeping its own fallback.

Right now `group_function` in this test file expands `ADSP_GROUPS` with a local `ADSP_NAME` macro. It takes the group from the top bits of the word (`word >> 16`). It returns the stringised function name of the first range that holds the group, or "op_nop" if no range does. `translate` uses it to print the per-word call in its sound-translator-style C text. The assembler encoding test has the same function, except that it returns "none". I'll move the lookup into the shared test helpers, next to `adsp_dm`, and declare it in their header. The fallback becomes a parameter, so each caller keeps its present output without any change to its expected strings.

The other way is a single fixed fallback plus special-casing at each call site. That is clumsier and would still leave logic in each test. In `translate`, the call becomes `adsp_group_function(op, "op_nop")`. The `g` computed beside it for the idle/polling check stays as it is. The translator test and the encoding test should both keep passing unchanged. That confirms the shared version matches the old results, including for words no group covers.